The editor's right-click context pop-up offers Edit items such as Cut and Indent Block. Their enabled and checked states are never updated, so Cut stays available in a new document with no selection. The pop-up should follow the same rules as the Edit menu on the menu bar.

Right now WM_INITMENUPOPUP calls UpdateMenus only when the pop-up is not the system menu. UpdateMenus in turn calls ApplyMenuState on the window's menu bar. A context pop-up loaded from a resource such as EDIT_SELECT is not part of that bar, so its items keep whatever state the resource gives them. ApplyMenuState does two jobs. It first sets the item states and the Undo label through command IDs. After that it handles the File menu and other parts found by top-level position, and those positions shift when a document is maximised. Only the first job makes sense for a free pop-up, so I split it out as ApplyItemStates. ApplyMenuState then calls it first and goes on with the positional work.

In the new message handler I skip the system menu and also skip the case where the window is iconic. Otherwise I refresh the bar as before. If the pop-up turns out to be one of the bar's submenus, updating the bar has already covered it. For any other pop-up I gather the context and apply the item states directly to it. The test loads EDIT_SELECT in a new document and sends WM_INITMENUPOPUP. It then checks that CM_CUT is greyed because nothing is selected, and that CM_INDENTBLOCK is not.